Two test suites each carry their own copy of the same headless demo test fixture. Both copies set up a 40 ms fixed-step clock with the music in lock-step, step a frame, and undo all of it on teardown. The copies can drift apart. The reload tests and the frame tests should share one fixture, so the per-frame stepping and the cleanup stay identical in both suites.

In this file, DemoReload derives from RenderTest. In SetUp it switches to a 40000-microsecond fixed-step clock and to music lock-step. In TearDown it releases demo data, closes the music output, turns off lock-step and goes back to the real clock. Its static frame() runs runDemoFrame, calls glFinish and advances the clock. The DemoFrames class in the other suite is the same, except that its frame() returns whether the demo is still running. I'll make one shared DemoFrameTest in a new demo/demo_frames.h. Its frame() will return the running flag, which covers both suites. The reload tests can ignore the return value. Here DemoReload becomes an alias of DemoFrameTest, so the TEST_F bodies stay as they are. The RenderTest using-declaration goes, because nothing here names it any more.

Still to check: the shared header must bring in everything the fixture calls, so this file no longer needs those includes for the fixture's sake. The teardown order, release data, close music, zero lock-step, restore real clock, then base teardown, must stay exactly as it is. If it changes, state can leak into later tests. The existing reload and frame tests passing against the shared fixture is enough proof; no new test is needed.